The sample game's end-to-end tests only cover the opening, the day-change screen, the sound of that run, the 7 March day card and the sky scroll. Nothing checks the evening map of 25 February, choosing a scene there by keys or by a tap, or the endings: a heroine's ending with no follow-up should run to the staff roll and then the logo, and a tap in Akari's ending should lead straight to her epilogue. These paths break silently today. They need headless coverage, and the dumped state has to show where the map stands.

Right now the end-to-end suite runs the player headless from a script with scripted input and then checks the dumped state, the trace and the audio. Every check ends before the map. The dump reports mode, substate, music, script and title-screen details, but nothing about the map. So a test cannot tell whether the first evening visit set things up properly, or which place a key or a tap picked. My first step is to extend the state dump: when a map screen exists, it adds an object holding the half-day, schedule row, variant and selection. It uses the same pop-the-closing-brace approach the title block already uses.

To reach the map from 0225a_f01, the test has to turn pages, and the taps that do it must not fall on a map button once the map is up. I'll write a small helper that taps every quarter second across a window, releasing 50 ms after each tap, at (300, 20). That point should be clear of every map button. Then the first test only waits for the evening map to settle. It should show mode 20, substate 2, music 09.mp3, half-day 1, row 1, variant 1 and selection 100, which I take to be the "nothing selected" value.

For keys, I'll press down four times starting from no selection. That should land on place 3, the lighthouse, and c then confirms it. The dump should move to mode 99 with script 0225c_s01 and selection 3. The trace should also contain "0225c_s01 0 ", which proves the scene really started rather than just being queued. For a tap, the button of place 8 sits at (40, 472) in the map's own coordinates. That comes to about (16, 188) on the 320 x 240 screen, so a tap at (40, 196) should fall inside it and pick 0225c_n01 with selection 8. Checking both input paths matters because they probably go through different code in the map screen.

The endings need careful timing. A tap during Akari's ending skips ahead, so in 小夜's ending no tap may land in the sequence itself. I'll limit the page-turning taps to before 1.3 s and put a single tap at 29 s, after the roughly 18 s of music. I'll play the same script and input twice at two run lengths. The shorter run should stop in the roll: mode 85, music 27.mp3, and a trace that contains jump "roll_s". The longer run should find the tap has ended the roll and the player is back at the logo, in mode 0 with no music. Two runs let me check the middle state and the end state without any extra dump hooks.

For Akari's ending (0307b_n01), a tap at 8 s should go directly to script 0310a_ned in mode 99. That pins down that her ending has a follow-up and skips the roll.

I'll also update the header comment of the test file to list the new coverage. The fixed run lengths and times are tight. If the pacing of the sample scripts changes, these tests will need adjusting, so the comments should explain why each time was chosen.